The rider bot has no way to ride with a ghost along, although the game now races a best run's ghost. As a result, the ghost logic cannot be exercised or checked headlessly. I want to be able to hand the bot a replay file and have its ghost ride along, worked out the way the game works out a best run's ghost. The ghost must never change the ride itself. If that replay cannot give a ghost for the chosen course, the bot should say why and stop.

Today the bot's command line offers --export-course, --own-course, --replay-out, --trace and the seed options, but nothing for a ghost. RideOptions now carries a ghostReplay path, and RideSession works out the ghost inside buildCourse, after srand, so any rand() draw the ghost takes would show in the drawn course. When it cannot make a ghost, it reports the reason through ghostProblem(). The front end only has to fill in that option, surface that message, and document the flag in printHelp.

I parse --ghost FILE into options.ghostReplay. Before the data workspace is set up, I make the path absolute with std::filesystem::absolute, because RideWorkspace probably runs the ride from a scratch working directory, where a relative path would no longer resolve. After ride.buildCourse() in the per-seed loop, I check ghostProblem(). If it is not empty, I print it with the usual "rider_bot: " prefix and return 1, as the export error does. A ghost the user asked for but that cannot ride is an error, not something to skip silently. The check sits inside the seed loop because buildCourse runs once per seed. The same replay then gets checked on each seed, which costs little.

The help text has to say what qualifies: a completed "DoziVar mode" run of the same course that verifies. It also has to promise that the ghost never changes the ride. A test should pin that promise down. A --trace run with and without --ghost on the same seed should give identical output. It should also cover a replay of another course, or a practice run, failing with a nonzero exit and a message naming the file, and a relative ghost path working.